The report writer lists each found value and each finding on its own line. When a keyword turns up in a huge number of places, for example millions of PATIENT ID values, some entries in the results already stand for all the alike ones past those listed, and they carry a count. The report ignores that count. Such an entry reads as a single value or a single finding, and nothing says how many there were or how many were masked. Reports should say plainly when an entry stands for many, in the text, audit and row-based formats alike, so a reviewer is not misled about how much was found or masked.

Today textRows prints one phrase per found value. It names the keyword, then " found, " or one of the masking phrases picked from mask, v.toMask and v.action, then the place and the shown value. The row-based formats fill in dataSet, segment and, when there is a name finding, a note from nameNote. auditRows prints f.text for each finding in text mode and puts printedText(f.text) into row.note otherwise. None of these paths reads FoundValue::count or Finding::count, so an entry that stands for many prints exactly like one value or one finding.

I want a single piece of wording for each kind of entry, so the formats cannot drift apart. For values, a helper builds "N more values from here on". When the command is Mask it appends what happened, taken from the entry itself. If countToMask is zero it adds "nothing to mask". If action is None it adds "not masked". Otherwise it adds the countToMask figure followed by "would be masked" or "masked", depending on WouldMask. For findings, a second helper returns f.text with ": N findings alike from here on" when count is above one, and the plain text otherwise. I switch on count > 1 and not count > 0, because an entry with a count of one is just an ordinary entry.

In the text format, the place belongs right after the keyword and the count, before the outcome, so the line reads "PATIENT ID: N more values from here on (data set 1, ...): N masked". Rather than keep two builders in step, I split the helper's result at its first colon. The part before goes ahead of the place, and the rest, starting with the colon, follows it. The first colon is a safe split point because the only colon the helper writes is the one before the outcome. When the command is not Mask there is no colon, and the whole string goes before the place. After that line I still emit the name phrases for that value through addNamePhrase, so they are not lost, and then continue so the usual found/masked phrase is skipped.

In the row formats, the alike note becomes row.note first. A name finding's note is then appended after "; " rather than overwriting it. Without that, the name finding's note would wipe out the count. In auditRows, text mode sizes rows.words up front from each finding's text and remedy plus a fixed margin. The alike suffix adds a phrase and a number, so I raise the margin from 96 to 128. I should still check whether the Phrase writer grows its buffer or depends entirely on that estimate, because a long f.count could otherwise be tight.

Where the counts come from, and how the reader decides when to fold entries into one, is outside this file. The chooseSegment signature elsewhere gains an expected keyword list, which probably relates to the masking pass rather than to this writer.

Tests should pin down the following:
- A count-carrying value in Find mode shows only "N more values from here on" with the place.
- In Mask mode the text line comes out for each of the three outcome cases, with the place placed between the count phrase and the outcome.
- A row-format value that also has a name finding keeps both notes, joined by "; ".
- An audit finding with count 1 prints its text unchanged, and one with count above 1 gains the alike suffix in both text and rows.
- A name finding attached to a counted value still produces its own phrase.